When the daemon's store writes past the process file-size limit, SIGXFSZ kills the whole process before the store can truncate its file back. That write should instead fail the way a full disk does, so the store recovers. Commands the daemon launches should keep the normal SIGXFSZ behaviour.

Today `run_daemon` builds the agent deps and hands work to the io_context threads with SIGXFSZ left at its default. A write that crosses RLIMIT_FSIZE then raises the signal and terminates the daemon outright. The store probably already has a path for a short or failed write on a full disk, where it cuts the file back to its last good length. That path never runs because the process is gone first. If SIGXFSZ is ignored, the kernel returns EFBIG from the write instead, and the error goes through the same recovery as ENOSPC. I set this once, at the top of `run_daemon` and before any threads start, with `std::signal(SIGXFSZ, SIG_IGN)`. The alternative is blocking or handling the signal per write, and that would be fragile across the worker threads.

An ignored disposition is inherited across exec, so children would silently get EFBIG too. ProcessRunner resets a set of signals to default through posix_spawnattr_setsigdefault. SIGXFSZ has to join SIGPIPE, SIGINT and SIGTERM in that set so spawned commands behave normally. A test should set a low RLIMIT_FSIZE, drive a store write past it, and check that the process survives and the file is trimmed back. It should also check that a spawned child still dies from the signal.